Changing part of a screen repaints far more than changed. Moving or resizing a view always marks it and, when the size stays the same, its superview dirty. Adding a child repaints the whole parent, and removing one repaints the parent too. A screen that swaps its body or rearranges its children pays for redrawing whole cards and shadows. Only what actually changed should be redrawn.

Right now `setFrame` calls `setNeedsDisplay()` on the view itself every time. When the size is unchanged it also dirties `superview_`. `attach` dirties the parent, and `removeFromSuperview` dirties `parent`. So a layout pass that moves a view and puts it back, or a parent that gains a child, repaints the whole parent. For a card with a shadow that is expensive, and it compounds when a screen's body is replaced. My understanding is that the renderer already repaints both the old and the new area whenever the frame it draws differs from the current one. That means the view tree only needs to tell the window a frame happened, without naming specific damage. In `setFrame` and `removeFromSuperview` I will call `markNeedsDisplay()` on the window instead. In `removeFromSuperview` that has to be `oldWindow`, because `window()` is gone after detaching. In `attach` only the child is dirtied, since it is the only new content.

I still need to confirm that `markNeedsDisplay` just schedules a frame without dirtying anything. I also need to check that the renderer's frame diff covers views that are removed, not only moved ones. The resize path keeps `applyAutoresizing` and `setNeedsLayout`. Tests should cover three cases: a frame changed and then restored causes no repaint, attaching a child dirties only that child, and removing a child repaints only its old area.